When a run renames a tunnel and also has to rename one of that tunnel's files because a stick cannot hold a character in its name, the report should name the file by the folder that now holds it. For the office's file, that is the office's folder under the tunnel's new name. Otherwise the report points at a folder that no longer exists, and the user cannot find the file.

Two renames can land in one run. The tunnel is renamed at the office (North becomes "Harbour Crossing"), and the folder follows that name. The same run must also rename an office file, such as "crack?.jpg", to "crack_.jpg", because a folder stick cannot hold "?". The RENAME line in the grid gives the file's path. If that path is built from the tunnel's folder name as it stood before the run followed the new name, it probably shows North/2024/photo. I still need to check where the line's path is taken relative to the step that makes each tree's folder follow its database's name, and make sure the office's file is described under the office's folder as it is after following.

The test pins this down. It uses the folder stick, skipping if that stick is not available, and goes out. It stores an office photo "crack?.jpg" in one panel and a field photo in another. Then it renames the tunnel and its folder to "Harbour Crossing" and records the new office name. It expects the sync to report "1 photo kept under a new name." and exactly one RENAME line: the path under "Harbour Crossing/2024/photo", the new name, and the reason that names the office's file and the "?" character. Afterwards the field name follows the office name, and the whole tree must verify and stay quiet on a second look.